The engine numbers 1 (template) and 2 (style) are hard-coded in several places. The rule for what counts as a seeded pattern is also written out twice, once in the processor's metadata and again in the pattern restore code. This invites drift. Engine identity and the seeded rule should each be defined once, and every caller should use that one definition.

In the pattern restore reader, readEngine returns a bare 1 when the "engine" property is missing. A file-local isSeeded helper repeats the test `(engine == 1 || engine == 2) && seed != 0`, which PatternMeta::isSeeded already does in the processor header. Other places define kTemplateEngine/kStyleEngine locally or compare against literals. These include the seed search, pattern generation, the export name's seedPart and the restore-without-pattern path. If someone adds an engine or changes the rule in only one copy, restore will quietly disagree with the processor about whether a pattern keeps its source notes.

I'll use the shared engine constants, so the missing-engine default becomes BasslineGen::kTemplateEngine. I'll delete the local isSeeded and call restored.meta.isSeeded() instead. The code that treats a non-finite or oversized engine as 0 stays unchanged, and 0 is still not seeded. PatternContext and PatternMeta probably need to move into a standalone header so this reader and the seed search don't depend on the processor. A test should check that a pattern with no engine restores as engine 1 and counts as seeded when its seed is nonzero. It should also check that engines 1 and 2 with seed 0 keep their source notes.